Sets narrowed down by their detail keep no line profiles, so each score looks them up in a per-thread cache. Today that cache has to confirm on every lookup that a reference is still the same one, which probably costs time across thousands of scorings. We want a cheaper check that still profiles afresh whenever a reference at a reused address holds other cells.

Right now `CachedProfiles` keys a slot by the reference's address and calls `RefreshProfiles`. That function only serves profiles made from the same cells and counts, so it must re-check the reference each time. A set is never changed once prepared, so I can give every preparation a unique stamp. `PrepareReferences` and `PreparedSetReader::ReadSet` both take one from `NewPreparationStamp`, an atomic counter that is never 0. The cache then keys on the address and the stamp. `LinesOf` already has the `PreparedReferences` and passes its `Stamp`. The slot becomes a small local struct, and the `profile_cache.h` include goes away.

The risky case is an address reused with other cells. The test changes its references three times. Assigning a whole bank may carry more than the slots, so instead I copy slots 1..kReferenceCount into `withDetail.Bank` in place: same addresses, new cells, as a freed set's addresses might be given to the next set. It still asserts `withDetail.Prepared.Rows` is empty, so scoring goes through the cache. After each re-preparation it must score exactly as `whole` does with its stored profiles, which proves the new stamp forces fresh profiles.